The auto-advance dialog's house list shows a small colour square for each ranked house, but it draws those squares itself from its own colour table. The country map and the main window's house list colour houses their own way, so the dialog can show a house in one colour while the map shows it in another. A user watching the run cannot reliably match a row to its place on the map. Each row should carry the same house-mark picture the main window's house list uses for that place. A house should then look the same in the dialog, the panel and the map.

Right now `OnInitDialog` of `CAutoAdvanceDlg` builds a private `images_` list. It paints one 11×11 square per entry of `RankColours()`: a navy background used as the transparent key, a black border, and the rank colour inside. That image list goes to the list control. `RankColours()` is a free function declared in the header and defined here. It holds twelve hard-coded RGB values, in the order ten ranks, the rest, then vassal houses. Nothing ties those values to the pictures the main window's house list shows, or to what the country map paints while the dialog's `m_RefreshMap` callback runs `SyncColorDisplay()`. The mismatch comes from two sources of truth.

One option is to keep drawing locally and copy the main window's colours into `RankColours`. That still leaves two tables that can drift apart. The main window already owns the house-mark image list `houseSwatches_`, so I'd rather have the dialog borrow it. The constructor gains a `ui::ImageList* houseMarks` parameter, kept as a non-owning `houseMarks_`, and `OnInitDialog` hands it to the list control. The index convention has to stay the same for the existing item image indices to remain correct: 0..9 for the ranks, 10 for the rest, 11 for a vassal house. I'll write that in the header comment next to the constructor, with the note that the pictures must outlive the dialog.

On edge cases, the pointer may be null, for example in a test that builds the dialog without a main window. In that case I simply skip `SetImageList` and the list shows no marks instead of crashing. Lifetime is fine in the real caller: `OnAutoAdvance` runs the dialog modally on the stack, and `houseSwatches_` is a member of the main window. Because the dialog no longer owns an image list, its destructor has nothing extra to free.

Other code has to follow. `OnAutoAdvance` must pass `&houseSwatches_`. `RankColours()` goes away together with its declaration, and I still need to check the project for any other caller. The `QImage` include is no longer needed here. `<array>` moves out of the header, which only used it for `RankColours`, and into this file, which still uses `std::array` for the column titles. Any test or other code that constructs `CAutoAdvanceDlg` with the old three-argument signature needs updating. In the main window I also want the panel's house list emptied while the dialog is up, so the phase starts of the run do not refill it, and then refilled afterwards. That is a separate adjustment in `OnAutoAdvance`.

A test should open the auto-advance dialog from the main window and check two things. First, the dialog's list uses the very image list the panel's house list uses. Second, a ranked house's row image index matches the place whose colour the map shows for it. A second test could construct the dialog with a null image list and confirm it initialises without one.